When every slot for building large person pages is taken, another request for a large page should be refused as "server busy" before its act rows are read. Repeated requests for big pages should not slow everyone else down. Pages small enough to need no slot must still be served normally.

In RoutePerson, a person whose acts exceed QuizaPersonPagePieceActs() has the rest of their rows written in pieces after the lock, and there are only a limited number of places for such pages. The busy refusal probably comes only after BuildPersonInfoXml has already read the person's acts. So a client retrying a big page while both places are held makes the server do a full read each time. To avoid that, I check first. When QuizaPersonPagePiecesClass::PlaceFree() says no place is free and CountPersonActs shows more acts than fit in one piece, I return QuizaReasonServerBusy at once. The count is a key lookup on QZ_Act and runs only while the places are full. I prepare it alongside the other kept queries.

I don't refuse every page while the places are full, because a page with no more acts than a piece never takes a place. If CountPersonActs fails it returns -1, which is never greater than the piece size, so the normal path runs. PlaceFree is only a snapshot and a place can be taken just after it, so the later refusal path must stay. The test holds two big pages and then checks two things: a third big page gets the busy reason, and another employee with exactly 50 acts (the piece size) gets a 200 identical to their whole page.